IFILIN should reflect the last filled slot of each group. Today a slot that names its files by a pattern, rather than giving a path, seems not to count as filled. A group holding only such slots can then look empty, and the run misreads which input files exist.

The header declares build_ifilin and describes IFILIN(g) as minus the last non-blank slot of group g, or 0 for an empty group. "Non-blank" suggests the routine only checks whether a slot's path string is empty. A slot can also name its files by a pattern instead of a fixed path. Such a slot probably gets skipped, so a group made only of pattern slots reports 0. A group whose last entry is a pattern reports an earlier slot. I need to confirm this against the definition of build_ifilin.

The fix goes in the implementation of build_ifilin. A slot counts as filled when it has a path or names a pattern, and the largest such slot in the group gives the negated value. The doc comment here should then say "filled" and define the term. The field comment on IFILIN should point to build_ifilin so readers find that definition. I still need to check where RunCatalogue stores a slot's pattern. Tests should cover a group with only pattern slots, a group ending in a pattern after a path slot, a mixed group, and an empty group that still gives 0.